Very long paragraphs make the text pane sluggish. Every repaint and every cursor blink reshapes the whole paragraph, and for huge blocks that costs roughly a frame or more. Such paragraphs should keep what they have already shaped, without ordinary book-length paragraphs holding extra memory, and a font change must still reshape correctly.

In layoutBlock, the pane takes the block's QTextLayout, sets the document's default text option, breaks lines with BreakLines and records the line count. Once the lines are broken, Qt discards the shaping, so each paint and each blink of the cursor shapes the paragraph whole again. For a very long block that means a frame or more of work, repeated constantly. QTextLayout::setCacheEnabled keeps the shaped glyphs. Turning it on for every block would make ordinary paragraphs hold memory they gain little from. So I enable it only when block.length() is above a threshold of 1 << 16 characters. I set it on every layout pass, so a block that shrinks below the threshold gives the memory back.

The risk is stale glyphs. After a font change, a cached layout could keep the old shaping. I expect the relayout Qt triggers on a font change to drop the cache, but that still needs confirming. A test should fill the pane with a paragraph longer than 1 << 16 characters and enlarge the font. It should then check that the line count grows and that the pane's line starts still match Qt's own. I can add this as a new row in linesAreQtsOwn.